A curve group in the catalogue keeps its row positions twice: once in table order and once sorted by velocity. Curve lookup also has a second, linear-scan path for NaN velocities, even though every number in a loaded catalogue is finite. I want one velocity-ordered list per group and a single lookup path that gives the same results, so this code is simpler to maintain.

Today `group_curve_rows` skips rows that have a Null key cell, a Null velocity or a NaN rotor depth. It fills `rows` in table order, and it builds `by_velocity` as a stable-sorted copy unless some velocity in the group is NaN. `lookup_curve` binary-searches `by_velocity` when that list is non-empty and `v` is not NaN. Otherwise it scans `rows` linearly. Because loaded catalogue numbers are finite, the NaN branches should never run, so I plan to stable-sort `rows` itself and drop `by_velocity`, the `isnan` checks and the scan. I should confirm that the loader really rejects non-finite values before I write that promise into the header comment. The depth/series/type equality is repeated in the grouping code and in `group_of`, so it goes into one `holds` method.

Two edge cases need checking. A NaN `v` can still reach the lookup. With the sorted list, both partition points fall at the start, so there is no exact match and no row below, and `above` is the slowest row, the first one in table order on a tie. The old scan chose the same row, because its strict `<` keeps the first of equal velocities. A NaN key depth never satisfies `holds`, so it finds no group. Tests should pin down ties at `v` (row count and which row is exact), neighbours inside the group and past either end of it, a NaN `v`, and keys that match no group.